The CLI tests each carry their own private copies of small helpers: one splits text into lines, one parses a run's or a service's output into JSON replies, and the path to a stored scenario is built by hand. The copies have drifted, and only some drop a CR before the LF. I want one shared set of helpers so every test reads lines and replies the same way.

The shared test header holds `Quoted` and `OrbRun`. `OrbRun` turns `run.out` into `run.replies` inline, using `getline` and `Json::parse(line, nullptr, false)`. The serve test repeats that same parse in its own `Lines`. The sale test has a `SplitLines` that breaks on '\n' and drops a trailing '\r'. The non-fiscal test has a `Lines` that returns `Texts` and does not drop the '\r'. The sale and non-fiscal tests both build the scenario path by joining `ORB_SOURCE_DIR` with "/tests/cli/scenarios/".

I'll put three inline helpers next to `Quoted` and delete the private copies. The line splitter follows `SplitLines`, since handling CR LF is the safer default and a log that passed through `Cp1252ToUtf8` may well carry it. It moves each line into the vector instead of copying it. A final '\n' adds no empty line at the end, inner blank lines are kept, and empty text gives an empty vector. The non-fiscal test now strips CR too. Its roll and report texts are probably plain LF, so that test should be unaffected, but it is worth a check. `Texts` also needs to be a vector of strings for that test to compile. The reply parser keeps the non-throwing parse, because the serve test feeds it bad lines and expects one discarded value per line. `OrbRun` will call it directly. The existing tests are the check here: the sale log, the roll documents and slips, the 25-line report and the five serve replies should all come out as before.